A player's name from a hand-edited players file can be any length and can hold line breaks. The start comics greeting puts that name into the banner text as it is, so a long name can be split across lines or make the whole greeting shrink until it is hard to read. The end comics prints the name on one centred line, which can run past the screen's sides. The name should stay on one line in both places and be cut with "..." when it is too long. The rest of the greeting should stay readable, and the end line should keep clear of the screen's edges.

Today fBuildStartComics fills the localised greeting with the profile name through fWithName and passes the finished string to fRenderComicsGreeting. There GREETING_FIT::fFit lays it out against the banner's room, starting from the saved scale plus scale_increase and going down to min_target_scale, and breaking lines at blanks. The name is plain text to that layout. A blank inside it is a place to break, and a very long name can only be handled by lowering the scale or by spilling over. fDrawEndComics does the same substitution and prints the result centred at end_name_y with no check on width at all. The title greeting already cuts names with a width-based fitter, so the comics are the odd ones out.

I want fRenderComicsGreeting to receive the text and the name apart, so it can decide how much of the name to show before filling it in. The name is cut with NAME_FIT::fFit, the same fitter the title greeting and the player list now use. It probably also folds line breaks onto one line. To keep the cut name from being broken across banner lines, I swap its blanks for U+00A0 before handing the text to GREETING_FIT::fFit, which only breaks at ordinary blanks. The measure turns them back into spaces, so the font needs no glyph for U+00A0. The laid-out lines get the same treatment before fPrintGreeting. I considered teaching GREETING_FIT about ranges that must not break. That would touch a shared fitter for one caller, while the character swap keeps the change inside this file. One edge case: a localised text that already holds U+00A0 would also print as a blank, which seems harmless.

How much room should the name get? A first guess is a whole line at the least scale, which is the room width divided by min_target_scale. But whatever the text glues to the placeholder without a blank, such as the "," in "%s, the Jade Emperor", has to share that line. fNameRoom takes the word around the placeholder, measures it without the placeholder and subtracts it. It handles "%ls" and "%s". When there is no placeholder it returns the full width.

A full line for the name can still push the scale under the minimum, because the rest no longer fits beside it. So fLayOutGreeting retries with three quarters of the room each time. It stops when the layout reaches min_target_scale, when the name was not cut at all, or when the room drops below a quarter of a line. That last bound guarantees the loop ends. "Cut" means the shown name differs from the whole one-line name. A name longer than NAME_FIT::MOST_SHOWN counts as cut even if it happens to measure short. I use repeated shrinking instead of an exact search because the scale depends on the whole layout, not only on the name's width.

For the end comics the room is fWidth() less twice the new end_name_margin, less the width of the text filled with an empty name. The name is fitted into that and then filled in. The header declaration of fRenderComicsGreeting has to take the two strings, and I should check that std::replace and std::min have their header included.

Tests should pin these points. A name with blanks never breaks across banner lines, and no U+00A0 reaches the printed lines. A long name comes out with "..." and the layout stays at or above the minimum scale when that is possible. The comma case in fNameRoom gives the right room. A text without a placeholder works. The end comics line measures within the screen width less the margins.